The keyboard shortcuts help text lists the menu commands and "Escape, held", but it leaves out the keys that only work in the Source window. Those keys toggle a breakpoint, run to the selected line, find text, and go to a label or address. Users who read the list never learn about them. The list should cover them too.

KeyboardShortcutsText builds its text by looping over the command rows. For each row it appends KeyLabel(row.key), a tab, ReadableMenuText(row.text) and "\r\n". It then adds a fixed line for held Escape, and a second loop over kCommands handles the Title rows. Keys that are not menu accelerators never appear in kCommands, so the Source window's F9, F4, Ctrl+F and Ctrl+G are missing. They probably live in that window's own key handling.

The simplest fix follows the Escape line: write more fixed lines, each in the same "key<tab>description\r\n" form, placed right after it and before the Title loop. Adding these keys as rows in the command table would be wrong, because they would then show up as menu items or accelerators. The text should say "in the Source window" so nobody expects the keys to work everywhere. F9's line should also say that a click in the gutter does the same thing. I still need to check that these bindings really do what the text says. A test should check that the result contains each of the four lines and still contains the Escape line.